The main window's layout picks each skinned control's look with bare numbers. A stray 0, 1 or 3 says nothing about which button, arrow, toggle or combo picture it means, and a wrong one slips through unnoticed. The layout should name these kinds so it reads correctly and stays checkable.

In this header the skin tables are arrays indexed by kind, for example kSliderKinds with one entry whose knob picture is "SCRL_KNOB.BMP". The layout code chooses entries by raw index. The button lambda treats kinds 1 and 2 as large, the media combo uses 3, the arrows use 0 to 3, and the test-cut, origin and cross-cut pictures use 3, 5 and 6. I add named indexes in a nested kind namespace, right after the tables, so the names sit beside the arrays they index. I keep them as plain ints because ControlPlacement already carries an int skin kind. An enum would force casts or a change to that struct.

The names have to match the current table order exactly. Kind 2 is the large button's second picture, used for "Cut". The combos go by width (65, 84, 105, 278). The layout switches to the names, and the height check names both large kinds. The literal caption 2005 for the keyboard toggle becomes str::kUseKeyboard. A test should pin the layout unchanged, with the same kinds and rectangles as before.